The code that parses a song-edit dialog answer into a result is harder to read than it needs to be. Inside the loop over answer parts, it rebuilds the field-name-to-string lookup table on every iteration and spells out `result.info` over and over. That makes the parsing noisy and wastes work. It should be tidied up, with no change in behaviour.

Right now the parser splits the answer on semicolons and sets `accepted` from the first part. For each remaining `name=value` part it builds a fresh `QHash<QString, QString *>` that maps "title", "artist", "genre", "author" and "key" to fields in `result.info`. It then writes the value through the matching pointer, sets `length` and `userBpm` by ternary, and ORs in the "+author", "+artist" and "+genre" flags. The hash depends only on `result`, not on the current part, so rebuilding it each time is pointless.

I'll bind a `SongInfo &info` reference to `result.info` once, after `result.info` has been assigned from the request. I'll build the hash a single time before the loop from `info`'s field addresses. Because the pointers go into `result.info` itself and it isn't reassigned during the loop, the writes land in the same place as before. I'm keeping the ternary form for `length` and `userBpm` to preserve current behaviour exactly. That includes a later duplicate key overriding an earlier one, and `toInt()` giving 0 on bad input. A test should feed an answer carrying every field plus the "+" flags and check the parsed result. It should also check that fields missing from the answer keep the request's values.